The database file fuzzer only exercises the old encryption under a fixed password. The loader now also reads a reinforced file format, which has a header, a derived key and authenticated decryption. That path gets no fuzzing at all, so a malformed header or a corrupted tag is never tried. The fuzzer should cover both formats. It should feed raw file content for each one and also content it encrypts itself, so parser inputs reach both decryptors. For file content in the reinforced format, the only accepted failures are a wrong key or a bad format.

Today the fuzz target takes the first input byte as a switch and looks only at bit 0. When bit 0 is set, the rest of the input is treated as a file and passed to cifrado::descifrarBytes under claveDeFuzzing(). When it is clear, the rest is encrypted first with cifrado::cifrarBytes, so the input is guaranteed to decrypt and reach the parser. Any Fallo other than longitud or relleno aborts, and so does any failure on the encrypted path. The load in BaseDeDatos now branches: if a reforzado::Clave is given, _leerDesdeArchivoPrincipal calls reforzado::descifrar, and otherwise it takes the old route. The fuzzer never reaches that first branch.

I'll use bit 1 of the same first byte to pick the format, keeping bit 0's meaning as it is. Adding a second selector byte would shift every existing corpus entry. Reusing a spare bit leaves old inputs with the same meaning as before, since a byte with bit 1 clear behaves exactly as it does now. For a reinforced file, random bytes would almost never begin with the magic, so nearly every input would stop at the format check. To avoid that, I prepend magiaReforzada() to the rest, and the fuzzer starts right at the header checks and the authenticated decryption. On the encrypt-first path, reforzado::cifrar under claveReforzadaDeFuzzing() produces content that has to decrypt. I need a fixed key rather than deriving one from a password per input, because derivation is deliberately slow. Both helpers probably belong in clave_fuzz.h, next to claveDeFuzzing(), and that header needs checking and extending.

The set of allowed failures now depends on the format. For reinforced files, claveIncorrecta (a tag mismatch) and formato (a bad or unsupported header) are the expected ones. For the old format they stay longitud and relleno. On the encrypt-first path any failure is still a bug in either format. I should check that reforzado::descifrar throws nothing else for short or truncated input: a header shorter than it claims should come back as formato, not as longitud or an out-of-bounds read. If it throws some other type there, the fuzzer will abort, which is the behaviour I want.

The parse and the JSON round-trip after decryption are shared by both formats and don't change. The seed corpus should gain entries with bit 1 set: a few valid reinforced plaintexts, and at least one real reinforced file body with its magic stripped off.